Engine names, and the Python strs the binding makes for them, are never freed and last as long as the process. Repeatedly creating and closing core objects therefore grows memory without bound. Names and their strs should belong to the core object that met them and be released when it is closed or freed.

Today name_to_py keeps every str it has ever made in a process-wide map, with a direct-mapped slot array in front of it, and never decrefs any of them, because names themselves are never freed. I am moving names into a per-object table. Engine gains a NameTable as its first member so that it is destroyed last, since the store and other members may still hold names. with_access opens a scope on that table for each call, and name_to_py now caches the str in the name's own slot. In core_close I clear the names after clearing versions and the store, because nothing of the object refers to them any more.

The table is engine code and must not know about Python, so I register a release hook in PyInit__core that decrefs the cached str. That decref always runs with the interpreter lock held, because tables are only cleared by close and freed by dealloc. Tests should cover close followed by fresh calls that remake the strs, and dealloc without close. A test should also check that a str handed out earlier stays valid after close.